The drive selection dialog currently offers only the detected devices, an "Open disk image..." link and Refresh. It gives no way to look for partitions that have been deleted or lost. Users who have lost a partition need to be able to search a disk for it from the place where they choose what to analyse. They should see the search's progress, and any partitions it finds should appear in the drive list as soon as they turn up. A separate "search partitions" command should also open the dialog straight into a search. If no search starts, the dialog should simply close as if cancelled.

Today DriveDialog builds a QVBoxLayout in which the tree comes first, then the "Open disk image..." link, then a row holding Refresh and the button box. It fills the tree from DeviceList, and it only ever hands back a chosen SourceInfo. Nothing in it knows about searching. The search logic itself is meant to sit in a separate DriveSearchPanel that takes the DeviceList and a DriveSearchContext. That context comes from the main frame and carries the settings, the search state, the info mode, and callbacks to check, stop or forget the running analysis. My job is to host that panel inside the dialog and wire it up.

I want the search to be opt-in per dialog. Not every caller necessarily has a context, so I'll add enableSearch(DriveSearchContext). It creates the panel once and returns early on a second call. It inserts the panel at index 1 of the stored layout, which puts it between the tree and the links, and it shows a "Search for lost partitions" link button. That link is created hidden in the constructor, so a dialog with no context looks exactly as it does today. To reach index 1 I need to keep the layout pointer in State. The panel's partitionAdded signal refills the tree with fill(nullptr), and fill keeps the previous selection when given nullptr. That gives me "partitions join the tree as they are admitted" without any extra bookkeeping.

Pressing the link calls onSearch. An analysis may still be running on the current volume, and searching while it runs would compete for the disk. So I ask through prompter() with the StopAnalysisToSearch text and Yes/No buttons. If the answer is No I bail out. If it is Yes I call the context's stopAnalysis before panel->startSearch(). Whenever a search starts I refill the tree.

The CmdSearchPartitions command needs the dialog to open directly into a search. I can't call startSearch from exec() setup, because the search dialog has to appear over this one. So setStartSearchOnShow sets a flag, and showEvent clears it and defers the work with QTimer::singleShot(0). Clearing it makes re-shows harmless. The deferred lambda handles the case where no search starts, either because there is no panel or because startSearch returns false (for example when there is no disk or the user cancels). In that case the command should end as if cancelled, so I hide() and reject(). I considered accepting with nothing chosen, but rejecting makes the main frame's exec() check return early. That is the right outcome.

Closing the dialog while a search runs must not leave it running against a dialog that is gone. I'll override done(int), because accept and reject both pass through it. There I call the panel's leaveSearch() before QDialog::done. This also covers the reject path from the deferred start. The header needs done to be public and showEvent to be protected, and it now includes DriveSearchPanel.h. The main frame builds the context and calls enableSearch in both modes, and it passes the search flag. TextIds gains SearchLostPartitionsLink and StopAnalysisToSearch.

Tests should check several things. Without enableSearch the search link stays hidden and the layout is unchanged. A second enableSearch call is ignored. When start-on-show is set and startSearch fails, the dialog ends Rejected and chosen() is null. Declining the stop-analysis question leaves the analysis running and starts no search. A partitionAdded emission adds entries to the tree while keeping the current selection. Closing the dialog by any route calls leaveSearch.